Two places in the Win32 layer each walk the attached SDL joysticks and work out how many devices of the same name come before each one. One does it to build device instance GUIDs during enumeration, the other to map a GUID back to an SDL id. If these copies drift apart, a GUID handed out at enumeration may no longer resolve to the same joystick. There should be one definition of the attached-joystick list and its per-name occurrence counting, used by both.

Today JoystickGuid::Find refreshes SdlJoysticks, loops over Count(), skips indices where Info fails, and counts occurrences per name in a std::map before comparing Instance(name, occurrence) with the requested GUID. The DirectInput device listing repeats the same refresh, skip and counting, then uses the occurrence for both Instance and ForceDriver. The identity of a device depends on both copies agreeing on order, on skipping failed Info calls, and on counting only the joysticks that succeed. That is fragile. I'll give JoystickGuid a static function returning a vector of small records, each holding the JoystickInfo and its occurrence in SDL order. Find then iterates that vector, and the enumeration code does the same.

I'm not making Find take a precomputed list or adding a lookup by index. Keeping the single-pass shape is enough, and both callers want the full list anyway. Because the record embeds JoystickInfo, the header has to include the SDL joystick header and vector. The .cpp can then drop its own SDL include, and the enumeration file its SDL include and map. A test should pin down that two same-named joysticks get occurrences 0 and 1, that an index whose Info fails is skipped without advancing the count, and that Find resolves each enumerated GUID back to its SDL id.